Printing the variants to a PDF file can now draw each page on its own canvas on several threads and then put the pages in order. The tests can only count the pages of a PDF, not check what is on them, so nothing shows that this output looks the same as the page-by-page printout. I want the test helpers to be able to tell whether two PDF files show the same pages. The answer should be empty when they match and should say what differs when they do not, so the threaded printing can be checked against a reference file.

The test helper file can click, collect the texts of the overlay elements (`Napisy`) and count the pages of a PDF (`StronyPdf`), but it has no way to compare page content. Comparing the files byte by byte is not an option. The threaded printout builds each page's content stream separately and then appends it, and according to the header note, texts come out as glyph outlines in one file and as fonts in the other. The bytes will differ even when the pages look the same, so the comparison has to work on rendered pages.

I will render each file with poppler's `pdftoppm` at 100 dpi into its own `QTemporaryDir`. I run it through `QProcess` with a 60-second wait and read the `s-*.ppm` files back in name order as RGB32 `QImage`s. `QDir` and `QTemporaryDir` are used here, but I am only adding includes for `QImage`, `QProcess` and `<cstdlib>`, so I still need to confirm the Qt headers already reach this file. I also need to check that pdftoppm's page numbering sorts correctly by name when a file has many pages; it probably pads the numbers.

Because the renderer hints fonts and outlines differently, text edges can move by a pixel and change shade. The first test therefore lets a pixel match any pixel of the other page at its own place or at one of the eight next to it, if each colour channel is within 128. I run it in both directions, so something present in only one file is caught either way. That test alone could let a faint figure disappear, so there is a second, strict test at the same position with a tolerance of 32. A page fails if any pixel has no match, or if more than 0.5% of its pixels differ at their place, written as `inne * 200 > width * height`. The comment in the header explains both thresholds.

There are several edge cases. If pdftoppm is missing, fails or times out, I return an empty vector, and the result becomes "pages: 0 against N" (or "pages: N against 0" when it is the reference that fails). An empty first file is always reported, even when both files are empty, so a broken renderer never passes as a match. A difference in page count is reported the same way. Pages of different pixel size get "another size" and are skipped. The result gathers one entry per differing page and is "" when every page matches. The neighbour scan costs up to nine lookups per pixel, which is acceptable at 100 dpi.

The declaration and its comment go into the test helper header. A test should print the variants with separate pages on threads and page by page, then expect `RozniceStronPdf` to return "" for the pair. A companion check should confirm that clearly different files, such as ones with a missing figure or a different page count, give a non-empty result, so the tolerance cannot hide real differences.